A run in the activity list can be watched, its log read, and finished runs cleared, but nothing lets the user stop a run that is in progress. A backup that hangs or was started by mistake has to be waited out. The user wants a way to stop one specific run from the activity list. If that run is not running or cannot be stopped, the request should fail with a clear message and no other side effect.

Right now the run routes are a member of Server, registerRunRoutes(), and they reach the store through parts_.store. They offer three routes: list runs with a limit, clear finished runs, and fetch one run's log. That member function has no handle on whatever tracks live runs, so there is nowhere to hang a stop action. The other route groups are being moved to free functions declared in server/api.h, each taking a deps struct of references. I am making the run routes match: registerRunRoutes(Router&, const RunRoutesDeps&). Its deps are the Store and a RunRegistry, which is the thing that knows which runs are live. This is better than adding the stop to Server, because the job routes get the same registry the same way and nothing needs the whole Parts bundle.

The new route is POST /api/runs/{id}/stop. It asks runs.stopRun for the path id. If stopRun returns false it answers 409 with "this run is not running or cannot be stopped". Otherwise it returns the shared okJSON() body. The shared helper replaces the local okJson copies that each route file used to carry. The Json names become JSON and toJson becomes toJSON here as well, to follow the renamed types. Server::registerRoutes has to pass the registry when it wires these routes. I still need to check where that happens and that parts_.runs is present when it does.

Tests should cover these cases. Stopping a live run returns 200 with ok true. Stopping a run that has finished, or an unknown id, returns 409 with that exact message. The three existing routes keep the same status codes, including the 404 "no log for this run".